For max-error targets, the bound-aware quantiser currently returns one winner, picked by an estimated bit count. That estimate sometimes disagrees with the real coder. On the bench's ECG at loose bounds it picks a container up to 4 % larger than a nearby alternative whose estimate was only slightly worse. When two bound-aware fits have estimates close to each other, the fitting path should let the real coder decide and write whichever proven container is actually smaller. Only one proven bound-aware result should ever be returned, as now.

Right now `fit_within` calls `fit_max_error_bound_aware` in two places. The first covers the ranked prepared signals. The second covers the `rest` subspan past `ranked_prepared`. Each call gets back an optional `BoundAwareFit`. If it is present, the code looks up the matching `Prepared` by `prepared_index` and runs it through `proven` with `false, 0`. A fitted container is returned as soon as one exists. The estimate is the only thing that ranks candidates, so when `try_coarser` throws away a fit whose estimate is a little higher, the coder never sees it, even though it might have encoded smaller.

The fitter is changing to return a vector: `best` first, then at most one `other` whose estimate falls within `kCloseEstimates` of it. That means both call sites have to consume a sequence. I'm adding a helper, `smallest_proven`. It takes the request, the span the indices refer to, and the fits. It proves each fit and keeps the container with the smallest `container.size()`. An alternative is to prove `best` and fall back to `other` only if `best` fails. That would keep today's shape but miss the whole point, which is that the estimate can be wrong about which one is smaller. Proving every candidate costs at most one extra encode, because the list never holds more than two.

The edge cases are as follows. An empty vector gives nullopt, and both sites then fall through to the next stage exactly as they do when the old optional was empty. A fit that `proven` rejects is skipped, and the other can still win. Any error from `proven` propagates through `ASSIGN_OR_RETURN` and ends the loop early. On equal sizes I keep the earlier fit, so `best` wins ties under the strict `<`. The span given to the helper has to be the same one the fitter indexed. That is `c.prepared` at the first site and `rest` at the second, or `prepared_index` would point at the wrong signal. I should check whether other callers of `fit_max_error_bound_aware` exist and need the same treatment.

A test should use a signal where the estimate orders the two candidates the wrong way round. It should assert that the written container is the smaller of the two proven ones and still meets the max-error bound. It should also check that the result is unchanged when only one candidate converges, and that an empty candidate list still reaches the plain-quantisation path.